The ELM327 fault soak test only checks a live report run against a damaged adapter. It never checks what a car capture made during such a run holds. If a capture taken through a flaky adapter line writes down a garbled or made-up answer, nothing catches it. That answer would then show up every time the capture is replayed.

The soak should check every faulty run as a capture and check the capture's replay as well. The replay must match the bus's clean report when everything was answered. Otherwise it may hold only clean lines or lines that say something went wrong. A run that succeeded must give a replay that succeeds too.

Today `check` starts vamrick-sim with the ELM327 profile and the plan's fault arguments, then runs vamrick with `--report --mode6-scan` and a 1000 ms reply timeout. The loop collects results six at a time from futures. A two-argument plan is the bus's clean run, and its output is stored in `clean` under the bus name. Every other plan either exits 0 and equals that reference, or exits 1 and has only reference lines or lines that `saysSomethingWentWrong` accepts. A capture is never made, so a capture taken under line faults is never held to this standard.

The shared e2e header now has `replayed(file, arguments)`. It returns nothing if the capture file does not exist. Otherwise it serves the file as a profile in a fresh vamrick-sim, runs `--report --mode6-scan` against it with the given connection arguments, and removes the file. So `check` has two jobs. It runs vamrick with `--capture file` instead of `--report`, and it hands back both that run and the replay. I'll return a small struct holding the `ProgramRun` and an `std::optional<ProgramRun>` replay.

I'll build the connection arguments once (`--adapter elm327 --reply-timeout 1000`) and give them to both the capture and the replay. That way the replay goes through the same adapter dialect and timeout as the live run. The capture run itself no longer passes `--report --mode6-scan`; `replayed` adds those for the replay. The plain fault soak gets the same treatment with its 400 ms timeout, so both tests stay alike.

Runs happen in parallel, up to six at once, so one capture path would let runs overwrite each other. Each plan gets its own file in the temporary directory, named by its index with `capture-%1.json`. The soak already uses the temporary directory `dir` for the profile.

The judging logic is now needed twice, once for the run and once for the replay, so it moves into a `judge` lambda keyed by bus and trace. The replay's trace gets " (replayed)" appended so failures can be told apart. The order stays the same: a clean plan must exit 0 and fills `clean` before any faulty plan on that bus is judged. The futures are still consumed in plan order, so `clean.at(bus)` is always filled in time. If no file was written, the run must have failed (exit 1) and there is nothing more to check. If the live run exited 0, its replay must also exit 0. Otherwise a capture could quietly lose answers that the live run got. A failed run may still leave a partial capture, and that replay is judged under the same rules: unanswered requests stay unanswered and nothing is invented.

The clean plans' captures are replayed and judged against their own output too. That pins the round trip down. With no faults, replaying the capture must reproduce the report exactly. I still need to check that the capture's written data (for example any VIN it stores) keeps the report's lines comparable to the live run. That would probably show up quickly as a mismatch on the clean replays.